When a Python interpreter is configured with no help file, keyword help runs pydoc for the word at the caret and waits for it. pydoc imports the module it documents, and a large package can take seconds, so the whole window freezes until it returns and the user cannot call it off. When nothing is found, the message is just "が見つかりません。" with no name in front, because the help file is empty. Help should appear once pydoc finishes, with the window usable in the meantime. Escape should cancel the lookup quietly, and a miss should name the word or name that was asked about.

Today `ShowKeywordHelp` falls back to `ShowPythonTopic` when the help file is missing and the interpreter looks like Python. That function turns the caret word into a topic with `PythonTopicName` and calls `services_.pythonDoc`, which defaults to `PydocText`. `PydocText` runs the interpreter synchronously, with `kPydocTimeout` of 15 seconds. The call blocks the window's thread for the whole time pydoc imports its module. When it returns nothing, the caller shows `language->HelpFile + kNotFound`. With an empty help file that is a bare "が見つかりません。", which names nothing.

The cause is the blocking function-shaped service. Simply raising or lowering the timeout would not help. Running `PydocText` on a thread and posting the result back would leave KHelp with no way to cancel it, and no way to tell whether it is still alive when the answer arrives. Instead I am replacing `pythonDoc` with a pointer to a `DocLookup` object that the window owns. It has `Start(call, done)`, `Cancel()` and `Busy()`. KHelp builds the command with `PydocCall`, which gives the interpreter, `-I`, `-m`, `pydoc` and the name. It starts the lookup and returns at once. The completion runs on the window's thread, passes the raw output through `PydocEntry`, and then either shows the text as "pydoc name" or shows "name" plus `kNotFound`. Keeping the process launch behind this interface lets the window wire it to its event loop and lets Escape call `Cancel`. Cancel drops the pending callback, so nothing is said afterwards.

Lifetime matters because the completion captures `this`. KHelp gets a destructor that cancels the lookup, so a pending answer can never reach a destroyed help object. The default-filling constructor no longer installs `PydocText`. `StartPythonTopic` returns false when no lookup is supplied, so the caller's not-found path still runs.

For the message, I want names where they help. If the word cannot be turned into a pydoc name, for example "-k" or "./x.py", the caller shows the word itself with `kNotFound`, but only for Python and only when the word is non-empty. Perl and an empty word keep showing the missing help file. When pydoc does run, a miss names the cleaned topic rather than the raw caret text. For "nosuch.thing(" that is "nosuch.thing". Both a failed run (nullopt) and pydoc's own "No Python documentation found" text count as a miss. `PydocEntry` has to recognise the latter. The Perl branch stays as it was, a short-circuit on `ShowPerlFunction`.

The tests need a held fake, `HeldLookup`. It records each `DocCall`, keeps the `Done` callback, counts cancels, and answers only when the test says so. The Python test should pin several things. The exact argv is passed. Nothing is shown while the lookup is pending. The entry appears after `Answer`. Words that are not names produce no call and a message naming the word. Both kinds of miss name the topic. A cancel leaves no effects. A separate test should destroy a KHelp and check that `Cancels` is 1. The real-python `PydocText` test goes away with that function, and the checks for isolation and the working folder belong wherever the launching code now lives, which I still need to look at. The Perl test's expected counts also change: the lookup is called once and messages drop from 3 to 2. I need to confirm that against the rest of that test.

The interpreter checks for `IsPythonInterpreter` stay as they are, and `Trim` is still applied to the configured path before it goes into the call.